Today save_mcp_servers writes the MCP server list whatever its size, while load_mcp_servers reads back only a bounded amount (16 MiB). A list grown past that bound replaces a good file with one the program can no longer read. The list, servers and all, is then lost.

What is wanted is for a save that would pass the reader's bound to be refused with a clear error. The file on disk must stay exactly as it was, so the list can still be loaded, changed and saved.

Right now save_mcp_servers turns the list into text with mcp_servers_to_text and hands it to an atomic write. Nothing compares the text's size with what load_mcp_servers is willing to read. The atomic write protects against a torn file, but not against a whole, well-formed file that is too big to read back. I want the check to happen before anything touches the disk. So I'll compute the text, check its length against the same bound the loader uses, and return an error if it is too large. That leaves the file, and no temporary file, behind. The check should be a shared helper in the files code, probably require_readable_size, so other writers with a bounded reader can reuse both the wording and the Io error kind. Each caller should not spell out its own comparison.

The boundary should be inclusive: exactly 16777216 bytes is allowed, and one byte more is refused. The message should name the file, the actual byte count and the limit, and end with "the file was not changed". My test saves a one-server list first, then tries to save that list grown by 17 servers with million-byte descriptions. It asserts the text really exceeds 16 MiB and checks the exact error text. Then it confirms three things: the file's bytes are unchanged, loading still returns the first list, and the folder still holds a single entry.